A DOOR32.SYS the door refuses, for example one cut short, now leaves the caller's place unknown. Start-up then reports the fault, and that report could go to standard I/O, where the caller may be. Such a file should still place the caller on a line handed over, type 0, so nothing is written to standard I/O.

Today PeekCallerPlace returns kUnknown whenever ReadCaller reports a fault, whatever kind of drop file it was. That is right for DORINFO-style files, which may name a local caller or a port. A DOOR32.SYS is different: whatever its state, it never puts the caller anywhere but on a line handed over or on standard I/O, so never on the sysop's screen. Treating a refused one as unknown lets the fault report go to a line that may be the caller's. I will keep the KindOfDropFile result outside the try block. When the read has a fault and the kind is DropKind::kDoor32, I set kind to kHandedOver with door32_type 0, meaning standard I/O, so start-up keeps it quiet.

A file that fails the KindOfDropFile check, or a Failure thrown during the read, still returns kUnknown. I also update the header comment on CallerPlace. The test table should expect kHandedOver for SHORT32.SYS and check that its door32_type is 0. The existing DOOR32.SYS case, with type 2, should stay unchanged.